When `set-mode` starts a trial, the terminal shows only a bare countdown, so a person can't tell which keys keep or undo the change or which mode they'd land on. The log lines also give only width and height and drop the refresh rate. The user should be told what Enter and Ctrl-C do, naming both modes, and the refresh rate should appear too.

Today runSetMode hands printCount straight to revert.onCountdown. During the trial, standard output carries only the numbers. The "kept" message formats pixelWidth and pixelHeight by hand as %ldx%ld. The same hand formatting repeats across RevertCoordinator. That means two modes differing only in refresh rate log identically. I'll use a single ModeInfo::label() (width x height, plus " @ %.2f Hz" when refreshHz is above zero) everywhere the mode is named.

For the prompt, I'll wrap the countdown callback. On the first tick it prints a one-time line through printError saying Enter keeps the target's label and Ctrl-C goes back to display.currentMode's label. Then it keeps calling printCount. Standard output stays bare numbers so scripts that read it don't break. The prompt goes to standard error instead. A `told` flag stops it from repeating on every tick. A test should check that stdout is unchanged and that stderr carries the prompt exactly once.